The "open image" dialog's filter lists image formats by hand, and that list has drifted from what the decoder actually accepts. AVIF files are hidden even though they can be opened. Upper-case suffixes are covered only for some formats: .WEBP, .TIF, .GIF and .HEIF do not appear. The filter should offer exactly the formats the decoder reads, in both lower and upper case, so users can find every picture the app can open.

Right now openImagePanel sets a hard-coded filter string of "Bilder (*.jpg *.jpeg *.png ...)". It includes upper-case variants for only JPG, JPEG, PNG and HEIC, and it leaves out avif entirely, even though the HEIF loader reads AVIF. The real source of truth is the loader list in ImageDecoder, so the dialog should take its suffixes from there. That keeps the two from drifting apart again. ImageDecoder will expose fileSuffixes(), a lower-case list without dots, with a note that decodeFile itself goes by content. I'll keep that list next to kAcceptedLoaders so the two get edited together.

In panels I'll add imageNameFilter(). For each suffix it emits both "*.suffix" and "*.SUFFIX", joined with spaces inside "Bilder (%1)". The "Alle Dateien (*)" entry stays as the second filter. Mixed-case names like ".Jpg" still won't match. That's acceptable, since "Alle Dateien (*)" is there for them. A test should check that imageNameFilter() contains every suffix in both cases, avif included. It probably belongs in the widget tests, which now include panels.h and imagedecoder.h.